The transposition table has a fixed size of 2^21 buckets of four entries (128 MiB) that is built into the program, and the GUI has no way to change it. Users on small machines cannot shrink it. Users with a lot of memory cannot grow it for long games or analysis. The engine should honour the standard USI_Hash option and give the table the requested number of MiB, up to a sensible maximum. The change of size must never happen during a search. If the memory cannot be obtained, the engine should keep working with the table it already has and report this.

Today hash_tbl is a static 64-byte-aligned array of HASH_BUCKETS by HASH_WAYS entries. bucket_of masks the low 32 bits of the key with HASH_BUCKETS - 1, and HashClear clears the whole array with sizeof. The size is a compile-time constant, so nothing a GUI sends can affect it. I will turn the table into a pointer to rows of HASH_WAYS entries and add a runtime hash_buckets count. bucket_of then masks with hash_buckets - 1, so the bucket count must stay a power of two. Each bucket is four 16-byte entries, which is 64 bytes or one cache line, and I keep that by using aligned_alloc(64, ...).

HashResize(mib) clamps the request to the range 1..HASH_MAX_MIB. It then doubles the bucket count while twice the current bucket count still fits in mib << 20 bytes, so a size that is not a power of two rounds down. It allocates only when the count actually changes. If aligned_alloc fails, the old table and its count stay, a message goes to stderr, and the function returns the size that is actually in use, so the caller can track it. The function always clears the table afterwards. HashClear allocates the default 128 MiB on first use when hash_tbl is still null, and it then clears hash_buckets * BUCKET_BYTES rather than using sizeof. Allocating lazily avoids a static array, and it also means the callers that already clear the table get a valid table without any new initialisation step.

The USI side needs to change as well. A USI_Hash spin option is needed, with its value stored in requested_hash_mib. The resize should happen at isready, which is outside any search, because a search thread would otherwise read a freed pointer. Any code that used HASH_ENTRIES or a TT_ENTRIES constant for hashfull-style reporting probably needs to switch to hash_entry_count(), and I still need to check the rest of the code for such uses. Other places that index hash_tbl directly also need checking, to confirm they never assume HASH_BUCKETS.

Tests should check several things. A request of 1 MiB gives 16384 buckets. A value that is not a power of two, such as 200, rounds down to 128. A value above HASH_MAX_MIB is clamped. A failed allocation keeps the previous size and reports it. Asking for the same size again still clears the table. Calling HashClear before any resize produces the default table.